In a plug-in with several effects, input slots are matched purely by name. So an effect declared `(Key Source)` treats its `Key` as the layer shared with `(Source Key)`, even though its first input is the layer it is applied to. The first input should always be that layer, and its further inputs should be matched by name.

Today add_effect_input_names places each of an effect's inputs in the first table slot that is empty or has the same name, ignoring case. It starts from slot 0 for every input. effect_input_slot likewise searches all slots by name. In a plug-in of `(Source Key)` and `(Key Source)`, the second effect's first input `Key` therefore lands in slot 1, the first effect's `Key`. Its `Source` lands in slot 0, the applied-to layer. That is backwards, because the host always hands the layer the effect sits on as input 0. I will make the first input slot 0 whatever its name, and that includes an empty name. Further inputs are searched by name from slot 1. effect_input_slot returns 0 for p == 0 and otherwise starts its search at 1.

In the other file, position_of_name re-mapped names to positions before calling required_by_all. It goes away, and select_effect_for_inputs and get_present_input_bits use the index directly. That still needs a check against how required_by_all reads its bit. For the test, I render effect 2 with `--param Source=MATTE`. It should succeed with alpha 255, reading `Source` from its own layer control. The Qhost test gains an x/y plug-in and a distinct `Source` picture, so the second effect's `Source` is shown to be a layer control of its own.